The driver leaks file descriptors: a source file opened for reading is never closed unless each caller remembers to close it. There is also an unused helper for creating outputs that duplicates the output-file logic. Opened sources should close themselves reliably, and the dead duplicate should go.

Right now `OpenedFile` is a plain struct holding an `fd` and a `problem` string. `open_source` fills it in and returns it by value, and nothing closes the descriptor automatically. That makes leaks easy on early-return paths. `create_output` opens with `O_WRONLY | O_CREAT | O_TRUNC` and reports "cannot create …". It probably overlaps with `OutputFile::create`, which handles trailing slashes and existing directories more carefully. If nothing still calls `create_output`, I want it deleted from both header and source. I'll need to grep for callers first.

My plan is to give `OpenedFile` a destructor that closes `fd` when it is non-negative. I'll add a move constructor that takes over the descriptor and sets the source's `fd` to -1. Returning by value from `open_source` then stays correct and never double-closes. Copying must not be allowed, and declaring the move constructor already suppresses it. I'll delete move assignment rather than write it, since nothing seems to need it. The directory path in `open_source` still sets `fd` to -1 after its check. I need to make sure that path closes the descriptor it opened, or the destructor will not see it. Any caller that closes `fd` itself must stop doing so, or the destructor will close it a second time. While I'm in `OutputFile::create`, I'll make an empty path fail with ENOENT explicitly. Tests should check that a moved-from object leaves the descriptor open and that an empty output path reports ENOENT.